A two-pass report with many rows fails. Its first pass writes no objects to the pages, so printed bands never count as page content, and the builder acts as if a band never fits. It should build normally, with the correct total and the same number of pages.

In TrpBand::PrintObject, page.NoteContent() is called only in the branch that writes the view into the page's ObjectStream. On the first pass of a TwoPass report that branch is not taken, because objects are placed but not written. The page therefore never registers content. Page-break logic that relies on "this page already has content" probably sees an empty page on every overflow and treats the band as one that can never fit. Long reports then fail, or the first pass's TotalPages diverges from the final pass.

My fix is to call NoteContent after either branch of the try, so placing an object counts as content whether or not it is streamed. The alternative of special-casing the first pass in the page-break code is worse: content is noted here for every printed view, and that is the source of truth. The test adds enough rows to span 120 pages with TwoPass on and ShowProgress off. It asserts that BuildReportPages succeeds, that context.TotalPages is 120, and that PageCount() is 120.